The engine's per-frame loops exist only as the baseline (SSE2 on x86) and AVX2 versions. There is no one-frame-at-a-time reference to hold them against, so "all paths give the same bits" cannot really be checked. A plain reference path is wanted so that tests can force each path in turn and compare it, and so that benchmarks can measure it.

Today SimdPath has two members, Baseline and Avx2, and kSimdPathCount is 2. The dispatch tables (kMixLoops, kInterpolate) are indexed by the enum. Off x86 the baseline already falls back to plain C++ loops, but on x86 the SSE2 and AVX2 loops can only be compared with each other. If both share a mistake, nothing catches it. I want the plain loops to be a path of their own, at index 0, ahead of Baseline and Avx2, with the count raised to 3. Every table indexed by SimdPath then needs a leading plain entry: mixMonoPlain, mixStereoPlain, addGroupPlain and interpolatePlain. Any other table that uses the enum still needs a look.

Adding a third path has knock-on effects. simdPathName needs a proper switch, and it can report "baseline (SSE2)" where SSE2 exists. simdPathAvailable should treat every path except Avx2 as always runnable. The benchmark should accept `--path plain`, and the path list should probably stay at baseline and AVX2 unless plain is named. The header comment should say that the tests force each path against the plain loops. Those tests should pin down bit-identical output for interpolation, mixing and conversion on a dense song, with every available path checked against Plain.